Once the mesh has refused even one triangle, every circle we check has to be compared against all of the refused triangles. That check runs for nearly every circle, so it costs a lot even though most circles are nowhere near any refused triangle. I want circles far from all refused triangles to be turned away at once, without walking the list. The answers must stay exactly as they are now, including when a refused triangle has odd or missing (NaN) coordinates.

Today `stray_near` loops over all `dg.nstray` refused triangles. For each one it tests whether a side comes within `r + 4 * fs.delta` of the centre, or whether the centre lies inside. `follow` already records a per-triangle box in `dg.sbox`, but we still visit every entry. Since the function is asked about nearly every circle once a stray exists, the whole cost scales with circles times strays, even when the strays sit in one corner of the data.

I'll keep one more box, `dg.sall`, covering all the strays. I'll grow it in `follow` at the point where the per-triangle box is filled. The first stray sets it outright, because `nstray` is still zero there, and later strays widen it with fmin and fmax. `stray_near` becomes a small inline gate. It returns 0 when there are no strays, or when the disc grown by the same `4 * fs.delta` margin misses the overall box. Otherwise it falls through to the old loop, which I'll rename `stray_near_each`. A spatial index would prune further. But strays are few and probably clustered, so one box gets most of the gain with almost no code.

NaN is the trap. fmin and fmax skip a NaN argument, so a stray with a NaN corner could leave the overall box too small, and circles would be rejected that the full loop would accept. I'll map a NaN bound to minus or plus infinity, whichever side it belongs to, so the box only ever errs toward being too big. A test should check that `stray_near` answers the same as the plain loop for circles near, inside, just beyond the margin, and far off. It should also cover a stray with a NaN coordinate.